The first-run wizard does not yet cover FTP over TLS. The network settings form and the settings file are gaining a security choice (plain, explicit or implicit TLS) and a pinned certificate fingerprint. A new user who picks TLS on the wizard's first page should get the same treatment. When the server presents a certificate that is not trusted, the user should see it, fingerprint included, and be asked whether to trust it. On Yes, the choice and the pin should reach the FTP client and the settings file. Otherwise a first run against a self-signed server cannot proceed.

The wizard tests today exercise page 1 with plain FTP against a real local server. They check that the answers move on to page 2 and that the account lands in the settings file. Nothing checks TLS. On the settings side, ReadSecurity and WriteSecurity handle FTP_Security and TLS_Fingerprint. SaveWizardAccount now calls WriteSecurity with account.tls. So the wizard has to fill account.tls before saving, and the client has to get the same mode and fingerprint. I want a test in the wizard's test file that pins this end to end instead of trusting the pieces separately.

I model the test on the Network form test. I start the real FTP server in implicit TLS mode with the test certificates and point the port at it. I take the expected fingerprint of the "selfsigned" certificate from the certificate helper. On page 1 I pick ftpImplicitTls in cbSecurity and queue a single Yes answer, then press Next. Exactly one dialog should appear, and its text should contain the fingerprint. Page 2 should then be visible. The client should report Security() as implicit TLS and TlsFingerprint() as the pin. The file should read FTP_Security=2, the same TLS_Fingerprint, and the server's port.

Checking the port matters because implicit TLS usually has its own port. The wizard must not quietly replace the typed port with a suggested one. Counting exactly one dialog also catches a second, redundant prompt, for example a check on Next followed by another during the save. The test needs QComboBox for cbSecurity and the certificate helper header. I put it in its own anonymous namespace block like the other additions. The certificate helper's Ok() is asserted first so a missing certificate fails clearly rather than as a connection error. The No path is already covered in the Network test, so I keep this test to the Yes path.